When the SAS format catalog path points at a folder, a pipe such as `--catalog <(...)`, a device or a socket, the tool reports a misleading "cannot open … (No such file or directory)". It should say what the path actually is. It should also say whether the catalog came from `--catalog` or was found beside the data file.

Right now ReadCatalog calls fs::is_regular_file on the catalog path. When that is false, it substitutes ENOENT as the open error. So a directory, a process-substitution pipe or a device all end up as "cannot open the SAS format catalog (No such file or directory)". That is wrong: the path exists. Also, the error_code from the check is ignored, so a real stat failure such as EACCES is flattened to ENOENT too. ReadStat seeks by offsets in a catalog, so a pipe cannot work. Streaming it into a temp file is not worth it here.

I'll call fs::status once. If it succeeds and the target is a directory, I throw InputError saying it is a folder. If it succeeds and the target is any other non-regular type, the error names pipe/device/socket. If status itself fails, I pass ec.value() to strerror. Only a regular file goes on to FirstBytes. The hint about which path to fix goes in one shared suffix string, used in both new messages. The existing open-error message still spells out its own suffix; I leave it as is. Tests should cover a directory, a FIFO and a missing path, each with given set and with given unset.